The header comments of the approval, confirmation and advance-settlement text table say the texts are "converted from the UTF-8 of the sources", that texts in "quotes" of the system are used exactly, and that the guard and write-failure messages are "ours". This is unclear to a reader who never saw any other system. The comments should say plainly where the texts are written, when they are converted, and what each group is for.

The ApprovalTexts header says its texts come "from the UTF-8 of the sources" and separates the system's quoted texts from "ours". Two section markers carry the same "ours:" label: one over the messages for an action refused before anything is written (NOT_LOADED, NOT_APPROVER, ENTRY_MOVED_ON, and others), one over the failed-write messages (FORM_WRITE_FAILED, REGISTER_WRITE_FAILED). That split only makes sense to someone who knows which texts came from elsewhere. Whoever maintains the table needs to know that the UTF-8 strings are written here, that they become CP932 once at first use, and what each group covers. So I rewrite the opening comment to list the groups: captions, the settlement's zero-amount question, refused actions and failed writes. I also drop "ours:" from the section markers and keep their descriptions.

This is comment-only. No member, its order or its meaning changes, so behaviour and the conversion stay as they are, and no test follows from it. The other text tables for the frame, sheet, export and entry forms get the same wording so the headers read alike. I should still check that no remaining comment in this file says "ours" or "the system".